Several sources no longer match the project's formatting rules. Out-of-class functions still sit on one line with their bodies, and some statements run past the column limit now in force. As a result, running the formatter over MainForm.cpp rewrites much of it, so any real edit to the file carries unrelated whitespace churn and is harder to review. Bring the file into line with the current style so that the formatter leaves it unchanged. Behaviour and the public interface of TMainForm must stay exactly as they are.

Right now TMainForm has a number of trivial out-of-line members written on a single line with their bodies. Examples are SetDialogs, Session, FormClose, AddLogLine, LogLineAdded, DeviceDataChanged, PostListChanged, RebuildDeviceTree, ScanIndicatorText, and the three small Execute handlers for location, radio information and about. Two statements are also wider than the limit the formatter now enforces: the NewAction call that creates DeleteAllDevices, and the setMinimumWidth call on ScanPanel that takes the larger of the scaled panel width and the advance of kScanText. Other long lines, such as the setFixedWidth call in FormResize, still fit and stay as they are.

The cause is a mismatch between the code and the style the formatter is now configured for. Short out-of-class function bodies go on their own lines, and the column limit is narrower than the one this file was last formatted to. The other files touched alongside, including the bridge, the list-changed helper and several tests, show the same pattern. So this is a sweep and not a one-off. It also lands next to a new SIGTERM test in the main form tests. Reformatting now keeps that functional work from being buried in whitespace noise.

I could mark the file with formatter-off guards, or keep a wider limit just for UI code. Both would split the style rules across the tree and need ongoing care. The simpler course is to let the formatter's output be the truth and accept it as is. I won't hand-tune line breaks beyond what it produces. If I did, the next run would simply undo them.

One detail needs care. Functions defined inside a class body still stay on one line. The test fixtures keep accessors like Rows, Saved and FilterTreeCounted compact, while AddUnsavedLine got wrapped only because of length. So the rule targets out-of-class definitions, not all short functions. I should confirm nothing in MainForm.cpp was broken apart that the style means to keep compact. The wrapped ScanPanel call should line up its second argument under the first argument of std::max. The DeleteAllDevices assignment should break after the equals sign, like the InspectDevice assignment just below it already does.

Nothing here changes meaning. The bodies stay the same: FormClose still just saves the session through FLifeCycle, LogLineAdded still inserts at row zero, and the dialog handlers still call exec on the same FDialogs members. The only things to watch are stray edits to expressions or argument order while wrapping. A careful read of each wrapped call covers that. The other formatter-dirty files get the same treatment so the whole tree is clean at once.

No new test is needed for this file, because behaviour stays the same. The checks that matter are these: the project still builds, the existing main form tests still pass, and running the formatter a second time produces no further edits to this file or its neighbours. That idempotence is the real acceptance criterion. The new SIGTERM test covers the functional change separately and needs nothing from this file beyond what TMainForm already offers.